Under a capped address space, a solve, evaluation or report can pass every readiness check and then run out of memory mid-pass. That ends the process with the tree half updated, or leaves queued sub-games and a dangling EV capture behind. Such a command should be refused up front with "ERROR: <command> out of memory" so that nothing is left half done.

Today RequireAllStoragesReady makes the storages and the calling thread's team ready, and refuses the command only when one of those fails. MakeSolverTeam likewise checks only AddressSpaceHolds(0) and MakeTeamReady. Neither accounts for what the pass itself then allocates: each thread's rows along its deepest path, the rows and queued tasks that chance nodes share, the block allocator's per-thread mappings, and, for compressed river storages, the decoded sub-tree rows. If that allocation fails partway through, an iteration stops with the tree half written.

I am declaring PassWorkingBytes(tree, team) as an upper estimate, with the per-tree row counts cached on the tree. Next to it goes PassMemoryHolds, which compares that estimate against the address space left and is always true when there is no cap. RequireAllStoragesReady will refuse when the estimate does not fit, and MakeSolverTeam will check it with the bounded team size (or 1 when RunsAlone). I am checking once before the pass rather than catching allocation failures deep inside it, because recovery there cannot undo partial updates. For the EV pass, the capture pointer is reset by a guard, and tasks, reach rows and opened boards are released if an exception escapes. Tests should cap RLIMIT_AS so that the storages fit but the pass does not, then expect the refusal and no leftover tasks.